When the store opens, every string row is decoded from UTF-8 into a QString, even when nobody reads it. Large JSON records, such as a library, pay that conversion at start-up. Savers and parsers that work in UTF-8 also pay for an extra round trip through UTF-16. I want strings read from the file, and strings a saver hands over as UTF-8, to stay as bytes until they are read as text. A reader should be able to get such a string as UTF-8 directly. The values every existing reader sees, and the write-and-report behaviour, must not change.

Today reloadCache runs every row through decode, so each string becomes a QString in m_values right away. The only thing kept as raw text is a string list given by setStringListText. It sits in m_listTexts as a JSON array and is decoded in lookup the first time it is read. That lazy path already does what I need. It just only knows about lists, so I want to widen it rather than build a second mechanism.

I'll replace m_listTexts with m_texts, which holds a RawText: the bytes plus a flag telling a list from a string. The same change applies to Held's saved text. Held.listText becomes text, so a rollback restores either kind. lookup decodes on first use: a list through json::parse and decodeList, a string through QString::fromUtf8. It then moves the value into m_values and erases the raw entry. contains should stop calling lookup, because that would decode the string just to answer yes or no. It checks both hashes instead. keys already merges both, so it only needs the new name, and close and reloadCache clear m_texts.

On load I keep a row as bytes only when its kind is "string" and the bytes pass QUtf8StringView::isValidUtf8. Text another tool wrote that is not UTF-8 still goes through decode, as before, so it reads with replacement characters. readUtf8 must still return it in that case, probably by encoding the decoded QString. It should return nothing for ints, lists and absent keys. After building the cache I'll call sqlite3_db_release_memory, since those pages aren't needed again until a write.

setStringText needs a writeText helper that takes the same paths write does. It skips the write when the value is unchanged, whether that value is held as bytes or as a decoded string. It reports written only on a real change, keeps the write pending during a fault, and is undone on rollback.

The tests should pin these down. The same value given as bytes or as a QString writes nothing and reports nothing. readUtf8 and getString agree, both before and after a reopen. getStringList on a string still throws StorageKindError. A removed key is gone. A fault keeps a UTF-8 write in memory. Foreign bytes that are not UTF-8 read as they did before.